Many on/off settings and state markers in the PDF generator's handle are declared as integers holding 0 or 1. Among them are the text-decoration flags, the "text parameters written" marker, the "resources loaded" marker, ASCII-hex output, the one-shot mask ignore, image warnings, TIFF LZW-only, form graphics-state inheritance, and the host-font switches. Because they are integers, readers cannot tell at a glance that they are yes/no values, and callers keep writing `!= 0` or comparing with 1. These fields should be true/false values everywhere they are set, read or tested, with no change in behaviour.

In GenHandle, text_params_written, underline, overline, strikeout, res_loaded, ascii_hex, ignore_mask_once, image_warning, tiff_lzw_only, inherit_gstate, no_host_fonts, host_font_bold and host_font_italic are all ints that default to 0, except inherit_gstate, which defaults to 1. Every use I know of treats them as yes/no: res_load_config tests res_loaded and sets it to 1, text_init_level zeroes the decoration flags, and ttf_host_font_data converts the host-font bits with `!= 0` before handing them to HostFont::select. The int type only hides that. Fields that hold real counts or indices stay ints, such as template_image, which uses -1 for none, and compress_level.

I'll retype these members as bool and keep the same defaults: false where it was 0, and true for inherit_gstate. Its comment will say "false" instead of "0". Assignments in the text code, the image code and res_load_config become true or false. In ttf_host_font_data the `!= 0` comparisons can go, since the values are already bool. Implicit conversion would compile without touching the callers, but then the int idiom would stay around the new type. So I also update the tests: EXPECT_EQ(0/1, res_loaded) becomes EXPECT_FALSE or EXPECT_TRUE, `no_host_fonts = 1` becomes `true`, and write_page's ascii_hex parameter becomes bool.

The edge case to check is anything that stored a value other than 0 or 1 in these fields, or that does arithmetic or bitwise work on them. Under bool such values collapse to true. I still need to search for every remaining use, including any parameter-setting code that copies an int argument in. The existing tests should pass unchanged in meaning. They cover res_loaded staying false until loading is asked for, inherit_gstate false resetting the graphics state, tiff_lzw_only decoding other compressions, and ASCII-hex font programs.